The test that renders every page in both themes fills the inbox with sample tasks, but none of them is a favorite or has a reminder. The row markers for those states never show up in the rendered pages, so a layout or theming problem in them goes unnoticed. The sample data should include one task marked as a favorite and one with a pending reminder, so that every page is rendered with both markers visible. The earlier test that toggles both marks on a single task should keep working as it does now.

Right now shouldRenderEveryPageInBothThemes calls addTask several times and throws away the returned ids. The dentist task is due today at 15:30, and the Russian-language task is due yesterday with a memo. No row is a favorite and none has a reminder, so the favorite and reminder indicators never appear in any page the test renders, in either theme. The marking test does exercise both states, but only by checking favoriteShown and reminderShown, not by rendering every page.

To fix that I need to keep the ids from two of the addTask calls. I'll schedule a reminder on the dentist task and add the report task to favorites. The marking test gets the FavoritesManager object inline from the engine's root context into a local variable. Since I now need it in a second test, I'll pull that lookup into a small static favorites() helper next to taskHandler(). I'll use the helper in both places instead of copying the context-property lookup. The add and remove calls in the marking test behave the same; only how the object is fetched changes.

The reminder needs care. scheduleReminder gets the task's DUEDATE and an offset of 1. A due time of today at 15:30 can already be in the past depending on when the test runs, and then the reminder probably gets rejected or never shows as pending. So I'll move the dentist task's due date to tomorrow at 15:30 via wallClock(1, 15, 30) and pass the same value as DUEDATE. That keeps the indicator the same on every run.

The favorite goes on the task that already has an overdue date and a memo. That puts the star next to the non-Latin title and the memo marker, which is where crowding would show first. Both marks sit on separate rows, so each indicator can be seen on its own. I'm not wrapping these calls in QVERIFY as the marking test does. There they are the behaviour under test; here they are only setup for the render, and the marking test already checks that they succeed. One thing still needs a look: whether state is reset between test functions. This test leaves the favorite and the reminder in place. If later tests in the class share the data, a leftover favorite could affect them.

The scroll benchmark is changing at the same time. fillInbox will return the ids of the rows it puts into the inbox, and a markRows helper will mark about one row in ten as a favorite and the same number with a reminder a few days ahead. That way scrolling also pays the cost of drawing these markers. The test should confirm two things: the marking test still passes using favorites(), and the rendered pages now include a row with the favorite marker and a row with the reminder marker in both themes.